The two payee lookups, "Trova intestatario" and "Importa dati intestatario", still see a payee as a positional list of strings. Their list layouts and their pick handlers find fields by hand-numbered positions (0, 1, 2, 8, 9), and PayeeRecord keeps a conversion to and from a twelve-item list only to serve them. If a field moves, these numbers silently point at the wrong data. I want both lookups to work on named record fields, and PayeeRecord to lose the list conversion. What users see should not change: the banner, the three sort keys and their captions, the line texts, the print titles, and what a pick fills in on the payee card and on the slip.

Today PayeeLookupTable builds a RegisterLookupTable from the payees file, PayeeWidths, the "Ordina gli intestatari per:" banner, three key captions and four LookupLayouts. Each layout is a mode name, a key field number and a run of segments. A segment is either a field number or a literal, with -1 marking a literal. A local enum gives Payee1, Payee2, AccountNumber, VatNumber and TaxCode their positions. Both forms derive from RecordLookup<PayeeRecord> and override pickRecord(QStringList, qint64). The card form rebuilds the record with PayeeRecord::fromFields, writes it with WriteBoxes and shows the number in lblPosizione. The slip form copies list entries 0 and 1 into txtIntestatario01 and txtIntestatario02, and fills txtCC only when entry 2 is non-empty.

The root problem is that PayeeRecord already has named members and a PayeeBoxes binding, yet the lookup drops back to a string list and integer indices. That is why fields() and fromFields exist, and nothing else needs them. I plan to move the payee lookups onto the typed table that RegisterLookup.h offers, LookupTable<PayeeRecord>. Each mode becomes a name, a button object name ("cmdCategoria", "cmdDescrizione", "cmdPagamento" for the three keys), a caption, and a function that builds the line from the record and its number using JoinedLine and RecordTail. A small keyedLine helper takes a pointer to a member plus a tag, so the three keyed modes stay one-liners as the old keyed() helper made them. I fill the table with designated initializers so that empty slots like resortOpening, printLayout and pickFailed are named and not just positional. Each keyed mode gets a WhenFilled filter on its key member. I still need to check that this matches how the generic lookup treated empty keys before, because the old layout only carried the key number.

I could keep RecordLookup and only rewrite pickRecord to index by member. That would still route through fields(), so the list conversion would have to stay. Instead both forms become plain RegisterLookup and register their pick action through setTable<PayeeRecord> with a lambda. The card lambda calls WriteIntoCard with the card, its lblPosizione, PayeeBoxes, the payee and the number. The slip lambda calls WriteImport with a three-entry binding table. In that table txtCC carries AccountNumber as its own condition, which keeps the rule that an empty account number leaves the slip's C/C box alone.

The forms' header must change base class and drop the pickRecord overrides. Its comment should name the key captions. The includes of PayeeRecord.h and ProgramFiles.h leave this file, so the header chain has to supply them, probably through RegisterLookup.h, and I need to confirm that. PayeeRecord.h loses fields(), fromFields and the QStringList include, and the .cpp loses their bodies. The table also gets countCaption " schede trovate" and trimModeName true. I need to check these against what the generic lookup did by default, so the count line and mode handling look the same.

The edge cases are blank key fields under the keyed sorts, the blank account number on import, and the record number still reaching lblPosizione on the card. PayeeWidths no longer appears in the table, so the typed path must not depend on it for decoding. Decoding now goes through PayeeRecord::decode.

The existing round-trip test checks fields(), fromFields and index 9, so it has to be rewritten. I will build a bare QWidget holding a QLineEdit for every PayeeBoxes binding, write a fully populated record with WriteBoxes, and check that txtCodFisc shows the tax code "RSSMRA85T10A562S". Then ReadBoxes should return the same record, while the decode/encode equality stays as it is. Ideally a further test would cover the slip import leaving txtCC unchanged when the account number is blank.